The self-checks that re-verify conflict explanations and the grammar report still treat every grammar symbol as a single character. Now that symbols are typed values and can have multi-character names, these checks either stop compiling or judge correct output wrongly. They read table cells by slicing their text, compare frontiers as strings, and assume the report's nullable set and left-recursion cycles are strings of characters. The checks should verify the same properties as before, that counterexamples belong to their own cell and read their prefix, and that the report is consistent, using symbols rather than characters. Messages should print readable symbol names.

These functions re-check what the conflict explainer and the grammar report claim. `namesOwnCell` decides whether a counterexample's productions are in the conflicting LL(1) cell. It takes `TableView::entries(c.cell)`, trims three characters off the first entry, and then compares `production.substr(3)` against those bodies. `checkExplanations` builds a message prefix by appending `c.symbol` directly. It takes `frontier(example.tree)` as a string and compares its start with `example.prefix`. It then asks `lrStateAfter(table, prefix)` for the state. `checkReport` compares `report.nullable` and the left-recursion `cycle` as plain strings, and it indexes `cycle[0]` to get the head.

All of this assumes a symbol is one `char`. Elsewhere the model now works in `Symbol` and `Symbols`. Divergences, words, LR runs and lookaheads all carry `Symbol`, and the end marker comes from `grammar.endMarker()` instead of `'$'`. So `c.symbol` is no longer text, `example.prefix` is a symbol sequence, the report holds lists of names, and a tree's leaves have to be resolved through the grammar. The old string slicing in `namesOwnCell` was always fragile. It depended on the exact layout of the cell text and on each production text having a one-character head, and that breaks once names are longer than one character.

For the cell membership test I don't want to parse cell text more cleverly. The table can already list its predictions for a row and symbol, so `inCell` should walk `table.predictions(c.row, c.symbol)` and compare `grammar.productionText(p)` with the counterexample's action string. That compares like with like, because both sides are rendered by the grammar, and it does not depend on how cells are formatted. The LR path through `explainsLRCell` stays as it is.

For the derivation check I'll compare symbol sequences with `startsWith(leavesOf(grammar, example.tree), example.prefix)`. `lrStateAfter` gets the grammar so it can handle symbols. The message prefix uses `symbolText(model.typed, c.symbol)` so problems print names and not ids, and that needs the symbol-text header.

In `checkReport` the expected nullable string is still built from `rule[0]` of `model.rules`. To compare, I concatenate the report's nullable names in order, which matches how that string is built. For left recursion the head is now `recursion.cycle.front()`, a full name. The check stays the same in spirit: at least two forms, the first form is the head, and the last form starts with the head. `starts_with` also makes the old explicit empty-string test unnecessary, since an empty last form cannot start with a non-empty head. The problem message should name the head, not dump the whole cycle.

Tests should pin down the same properties under the new types. The textbook test should keep checking, for every reported conflict, that the example tree is a derivation, that its leaves start with the prefix, and that the prefix leads the LR table to the conflict's row. Its expected conflict lines should print symbols through `symbolText`. An LL(1) conflict whose counterexample is in its own cell should pass `namesOwnCell`, which shows that prediction-based membership agrees with the old text-based behaviour on the textbook grammars.